Under the standard DWARF reading ("-g"), the ELF struct dump still drops the heads of MEMBER runs that have no location, together with their members. That loses data the standard reading ought to keep. The dump should keep them in that mode. Separately, a cut on the children of a type, past 65536 entries, needs its own reported line so that users can tell why a symbol was truncated.

Right now dump_struct_table skips any entry whose name is empty. It also skips an entry with location 0 and has_location 0 when the entry after it is a member, and then steps past every member that follows. That rule fits the legacy reading. Under the standard reading, a struct or union type without a location is still a real type, and its members should appear. The simplest fix is a keep_unlocated flag with default false. Legacy callers and the existing behaviour stay as they are, and flush_symbol passes walk.run.standard_dwarf. Branching on the run state inside the dump is the other option, but then the table code would depend on RunState. Empty names are still skipped in both modes.

report_symbol_cut also needs a case for the new SymbolCut::children value, which is 32 and spells "more than 65536 entries among the children of a type". Its bit must not collide with the other cut bits in `reported`. Tests should pin three things. A location-less head with members is dropped by default but kept, members included, under the standard reading. The children cut prints its line once per symbol.